The in-memory test stream calls memcpy even when there is nothing to transfer. If its buffer is still empty, Data.data() may be a null pointer, so a zero-byte read or write is undefined behaviour. This can make sanitized test runs fail for wave files that have empty data chunks. Zero-length transfers should do nothing and return 0.

TMemoryStream::Read clamps the count n to what is left in Data, which may be further cut by ReadLimit. Write grows Data to Position + n. Both then call memcpy unconditionally. When n is 0 and Data is an empty vector, Data.data() may be null. Passing a null pointer to memcpy is undefined even for a length of 0, and sanitizers flag it. The new wave-stream tests hit exactly this case: they write an empty audio area, and a fresh TMemoryStream starts with no storage. The RIFF layer probably issues zero-size transfers too, for example for an empty data chunk.

The smallest fix is to skip the copy when n is not positive. Position and the return value then come out the same as before, so the stream's observable behaviour stays unchanged. I prefer this to reserving storage or swapping the pointer for a dummy buffer, because a guard makes the intent plain. A test should pin down that writing an empty area to a fresh stream returns 0, and that reading from an empty stream returns 0, with the Position value unchanged in both cases.